The check that the updater logs a child-process folder it cannot remove and then goes on to the next one only works when the tests run as a normal user. As root, removing from a read-only folder succeeds, so the test skips and that path goes unchecked in root-run builds. I want the behaviour covered for every user, and the read-only case kept for non-root runs.

Today `removeOldSubprocessFolders` lists the old folders and bails out if another updater runs. It then skips any folder whose child program runs and calls `Core::FileUtil::remove` recursively on the rest. On an error it logs "failed to remove previous cef subprocess folder : <path>, <message>" and continues. The only way the test can make that removal fail is a read-only inner folder, and root ignores that, hence the `geteuid() == 0` skip. Other ways of forcing a failure through the file system would likely hit the same root problem or depend on the platform. So I'd let the caller pass the removal as a function, defaulting to the real recursive removal. That keeps existing callers unchanged and lets a test make a removal fail on demand.

The header needs the remover type, a default that names the real removal, and `<system_error>`. The new test's remover refuses the first folder it is asked for with `device_or_resource_busy` and hands the second to the real removal. The listing order is probably not fixed, so the test compares the asked folders as a set rather than by position. It should pin down that the refused folder still holds its `webview.subprocess`, that the other folder is gone, and that the log has the error line with the refused path and the error's message. The existing read-only test stays under a new name, still skipped as root.